Error reporting in the food folder is inconsistent. Each click or drop handler catches storage errors itself and pops up a message, and the write step that books a dragged food shows its own refusal message from deep inside the booking, then returns only a bare yes/no. Every folder and tool handler repeats this pattern slightly differently. I want one uniform way for an action to report a storage failure or a refused booking. The food folder should also share its quantity-kind and energy-display rules with the catalogue editor rather than keep private copies.

Today every entry point in the food folder, namely ListeNahrungClick, bookDraggedFood and PanelNahrungDeleteDragDrop, wraps its body in a try block that catches store::StoreError and calls platform::showMessage with e.text(). SchreibeNTBDaten works differently. When booking::readFoodRow refuses the selected catalogue row, it shows food.message() itself and returns false. It is called inside the bookOrRevert callback, so the dialog opens in the middle of a booking. The caller only sees false and cannot tell a refusal apart from anything else.

I want the refusal to travel back as a value. SchreibeNTBDaten will return Checked<>: refused with the reader's message, or Passed{} after posting the fields and beeping. bookDraggedFood then runs through the shared action runner. Its lambda returns Checked<>, and the runner reports either a returned refusal or a caught store error in one place. That way the message appears after bookOrRevert has finished rather than during it. I still need to check whether bookOrRevert treats a refused result any differently from success, because today it only ever saw a callback that returned normally.

I have two other options, and both are worse. Keeping the bool and showing the message from the caller would need the text passed up separately anyway. Throwing an exception for a refusal would mix ordinary input rejection with storage failures, and would probably make bookOrRevert revert in cases where nothing was written. The activity folder and the tools form are moving to the same runner. The tools' guarded helper passes a cleanup callback that cancels Dbf_NRG and Dbf_AKT, so the runner seems to cover that variant as well.

On the edge cases, booked starts as Passed{} and is overwritten inside the callback. If booking is refused, the food path returns early and does not rewrite the day list or move the selection. That matches the old behaviour of doing so only when booked. The activity folder deliberately rewrites its list even after a refusal and returns the result at the end, and that difference should stay. ListeNahrungClick and the delete drop have nothing to refuse, so their lambdas return nothing and only storage errors matter there.

The quantity kind of a catalogue unit is not really a booking concept. I am moving quantityKind and NoQuantity under units, because the catalogue editor now builds its unit combo from units::quantityUnit for Grams, Millilitres and Pieces. The kcal-or-kJ choice in SchreibeNTBListe becomes units::energyShown(kj, AnzeigeKcal), the same call the tools table uses. The includes change accordingly: the rules now live under diary/rules, the booking panel geometry lives in main/diary/rules/bookingpanel.h, and symbols and panels get their new homes. store/error.h is no longer needed here. Other folders probably need the same path updates.

Tests should pin down several things. SchreibeNTBDaten with an unreadable row should return a refusal that carries the reader's message and should show no dialog on its own. bookDraggedFood after a refusal should leave the day grid untouched. The runner should report a refusal or a StoreError exactly once. units::energyShown(kj, false) should return kj unchanged, and with true it should agree with the former kcalShown. quantityKind should return the same kinds it did under booking, so that symbol frames and factors do not shift.